The TLS test where `--once` fetches over TLS trusting the named authority is flaky on busy machines. The run can finish before a second request reaches the test server, so connection expectations fail at random. The test should pass reliably whatever the timing.

Today the trusted run starts zelora with `--once` against the TLS backend after pointing SSL_CERT_FILE at the authority's certificate. As I understand it, `--once` exits as soon as the quote arrives and cancels a counter request that is still in flight. On a loaded machine that counter request may not have connected yet. Then the server sees fewer connections than the test assumes, and the test fails for reasons that have nothing to do with TLS trust.

To fix this I hold back the quote reply on the "/altin/" route using the test helpers hold() and send(pageReply()). A separate std::thread waits for two connections with waitForConnections, giving up after 30 seconds, and then calls release(). The run itself blocks, so the wait has to live on its own thread, and I join it after the run returns. The timeout keeps the thread from hanging forever if zelora fails. The existing exit-code and output assertions stay the same.